The main window source does not follow one consistent layout. Its Qt includes are out of alphabetical order. Some long calls and conditions are wrapped by hand: `&&` sits at the start of a continuation line, a ternary is split before `?` and `:`, and the `connect` lambda for the add worker has deep ad-hoc indentation. A few `showInformation` calls run past the line width the rest of the code keeps to. I want this file, and its neighbours, laid out exactly as the automatic formatter would leave them. Behaviour must not change. Future edits should then produce clean, reviewable diffs instead of whitespace churn.

This is a layout-only job. In the add-many-sources path, `addManySources` wires `TAddWorker::checked` to a lambda that queues each `Result` in `pending`. It drains the queue under a `handling` guard, stops on a vanished file or a full list, and updates `progress`. That lambda is indented as a continuation of the `connect` arguments, so its body is pushed far to the right. The label text call is chained over three lines.

Elsewhere in the file the hand-wrapping takes several forms:
- The `setCurrentIndex` call at the end of the add is broken right after its opening parenthesis.
- `addJob` computes `wanted` with a ternary whose `?` and `:` lead their lines.
- `RemoveJob` puts `&&` at the start of the second condition line.
- Three `showInformation` calls with Chinese message text are too long on one line.
- The include block has `QProgressDialog` between `QEventLoop` and `QFileDialog`, and `QComboBox` after `QFileInfo`.

None of this is a bug. It just means every time someone runs the formatter over a touched region, unrelated lines move.

The fix is to let the formatter's output be the truth rather than nudging individual lines. I don't want a style I pick by eye. Formatter output is reproducible, so a later run over the file is a no-op. Concretely:
- Includes become sorted.
- Binary operators move to the end of the line.
- The ternary is wrapped after `=` with the branches aligned.
- The over-long calls are split at the argument boundary.

The `connect` call is the largest change. The formatter breaks after `connect(`, puts the three leading arguments on one line and indents the lambda body by a normal step. That is much easier to read than the current alignment.

The risk is accidentally changing a token while reflowing, so I check the following:
- Every statement in the lambda stays in the same order: the `stop || worker.Cancelled()` skip, the `!r.Exists` branch setting `stop`, the `addChecked` call with `&stop`, the progress updates, and the `worker.Cancel()` when `stop` is set.
- `handling` is still reset after the loop.
- The message strings are byte-identical.
- Reordering the Qt includes is harmless here, since these headers are self-contained.

The same pass probably applies to the sibling source that holds `QueueJobs` and `filePart`, where the `interrupted` ternary and the `StartOutputName` call have the same hand-wrapped shape. The tests also repeat the same little helpers in several files: a status reader, a tool-button click, a batch-ended check, a file digest, and the catalogue/options acceptance. While I'm touching them for layout, it makes sense to move those into the shared test support so there is one copy. Each test then calls the shared version. The behaviour of those helpers must stay exactly as it is now: reading `jcStatus`, clicking by caption, and checking that 添加 is enabled and 停止 is not.

For verification, the project must build unchanged and the existing UI and run tests must still pass, since nothing semantic moves. The useful pin is a formatter check in dry-run mode over these files that reports no differences. That keeps the layout from drifting back. The tests that use the relocated helpers, such as the re-convert test comparing digests and the run test checking statuses reach 完成, exercise that the shared versions behave like the removed local ones.